Two test suites each carry their own copy of the code that runs nm on a shared library and collects its defined dynamic symbols, once for the USB pipe library and once for the Tessel library. The copies can drift apart. The symbol-reading logic should live in one place that both tests use, and each test should still skip when nm cannot help.

Right now the UsbPipeLibrary export test builds an "nm -D --defined-only --format=posix" command around library_path(), opens it with popen, and reads lines into a 512-byte buffer. It keeps everything up to the first space as a name. It skips the test if popen fails, or if pclose reports failure and no names came back. The Tessel symbols test does exactly the same thing against Tessel::path(). I am pulling this into a shared test helper in a new library_symbols.h, tavc::test::dynamic_symbols(path), which returns an optional set of names. An empty optional stands for both skip cases, so each test reduces to one call, one skip check and one comparison.

The two skip reasons collapse into a single message, "nm is not available or could not read the library". That loses a little detail in the skip output, which I accept. The helper has to keep the current rule that a non-zero exit with some names still counts as a result. It also has to keep the quoting of the path and the 2>/dev/null redirect. Afterwards both tests should still compare exactly the four USB exports and the twenty Tessel exports. I also need to check that the build adds the helper to both test targets.